The division worker's constructor takes seven positional arguments. Two of them, the capacity and the lower bound, are both 64-bit sizes sitting side by side, so a call site can swap them without any compiler complaint. Creating a worker should instead name what it works on: the units, the two size limits, the result list, the UI thread, the listener and the priority position. Each value should be visibly tied to its meaning at the call site. The worker's tests need to keep building and passing against the reworked interfaces, and they should stop carrying private copies of helpers that other tests also need.

Today almost every test here builds a `TDivideThread` from seven positional values. The 700 and 699 in most cases are the capacity and the lower bound. Nothing but their order distinguishes them, and the same holds for `SlowCapacity` passed twice. I am replacing the constructor with an explicit one that takes a single parameter bundle. In that bundle, the comments on the fields say what each is for: the worker takes placed units out of the groups, the result is appended to on the UI thread, and the priority is the position (0-6) of the control. The constructor copies each field into the same members as before, and `Search` is still built from the capacity and lower bound. Behaviour should be unchanged.

I considered a builder or separate strong types for capacity and lower bound. A plain aggregate with reference members is lighter, and it keeps call sites one line longer at most. In the tests, brace-initialising it straight into the constructor reads almost exactly like the old call. The one wrinkle is `std::make_unique`: it cannot deduce a braced list, so the two tests that heap-allocate the worker, `ReleasingAfterTheEndIsSafe` and the destroy-without-waiting cases, must name the params type explicitly. Because the constructor copies what it needs out of the struct and the struct holds references, the temporary must outlive only the constructor call. That is fine, since the members are copied or rebound before the thread starts.

Several other edits ride along so the file keeps compiling. The listener interface now lives under `items/` rather than `divide/`, so the include moves. I rename the parameters of the scripted `ShowDivisionProgress` override to medium, elements, combinations and count, probably to match the names the interface itself uses. The recorded report stays in the same order, so the `FirstProgressReportShowsAnEvaluation` assertions are unaffected. `TDataManager` no longer takes a collection type as its first constructor argument, so the last test builds it from the collection, medium and host alone.

The local ten-second `WaitUntil` template is a general polling helper. Other thread-related tests probably want the same thing, so I am moving it into the shared test doubles next to `NullHost` and including it from there. Callers here use it the same way, so the move is purely about not duplicating it. I should confirm that the shared version keeps the ten-second deadline and the one-millisecond sleep, so existing waits do not become flaky.

I am dropping `PriorityPositionsMapOntoTheThread` from this file. It calls `ApplyThreadPriority` on a plain `std::thread`, then checks `sched_getscheduler` and `getpriority` against SCHED_IDLE/19, SCHED_OTHER at 10, 5 and 0. It never touches the divide thread, so it belongs with the platform priority code. That also lets `<sched.h>` go. I still need to check that this mapping coverage exists alongside the platform priority tests, or add it there, so nothing is silently lost. I also need to check whether `<sys/resource.h>` is still used here.

The tests that remain should pin down the same contract as before. Media are delivered in order at a normal end. Repeated `Terminate` before the first medium delivers nothing, and stopping from inside `OnMedium` keeps exactly the delivered medium. A failure ends once, like any other end. Priority can change while running, and the data manager reports a refused position as not in force. Destroying the worker never waits on the UI thread. If any of these shifts after the rework, it means the params wiring swapped a field, most likely capacity and lower bound, and that is exactly the mistake the new interface exists to prevent.